The format file should not depend on which views happened to be open. Today, drawing a control that has not yet been placed on the capture screen also moves its screen rectangle to match that view's zoom and scroll. A grid's column screen widths get the same treatment. Saving after looking at the design view at some zoom therefore stores screen positions that belong to that view, not to the capture screen. Drawing and printing should leave a control unchanged, and saving should give the same record whatever was drawn before. An unplaced control should sit where its page rectangle lies at true scale.

Right now the non-const `Draw` on a control does more than draw. In `CFmtGrid::Draw` and `CMarcaVar::Draw`, a control that is not `screenPlaced` has its `screenRect` overwritten from `PageOnScreen(dc)`, which uses the surface's current mapping. The grid also resets each column's `screenWidth` from `dc.LPtoDP`. `SerializeBase` then writes `screenRect` exactly as it stands. So the stored rectangle of a never-placed field is whatever the last drawing surface produced, at whatever zoom or scroll it had. Files opened from disk carry those stale values too.

I want drawing to be a pure read, and the header is where I can make the compiler enforce that. I will make `Draw`, `DrawOnScreenLayout` and `Print` const. I will also split the virtual `Serialize` into a const `WriteRecord` and a `ReadRecord`, with the non-virtual `Serialize` choosing between them, so writing cannot change the control either. Keeping a single virtual `Serialize` that branches on `IsStoring` would not let me mark the write path const. Another option is to keep the mutation in `Draw` and only fix its scale, but that still ties the format to whether a view has drawn yet.

The unplaced rectangle comes from a new virtual that works from the page rectangle at true scale through a dc-free `PageOnScreen`. The grid keeps its saturated heading offset, and the mark keeps its fixed `kUnplacedScreenSide` square. The base version returns the held rectangle, for controls the capture screen does not show. `WriteBase` stores `CaptureScreenRect()`, so a placed control writes its real rectangle and an unplaced one writes the computed one. `ReadBase` recomputes the rectangle for unplaced controls, so older files with view-dependent rectangles are corrected on load. That virtual call runs after `pageRect` has been read, which the overrides need.

Every subclass that overrode `Serialize` must move to the write/read pair, and the base record must be written before its own fields in the same order as before. `CMarcaVar`'s `Exchange` becomes an explicit write and read. The grid's column screen widths need a home outside `Draw`, and where that gets called still needs a look. Tests should check three things. Saving after drawing at different zooms should give identical bytes. A placed control should round-trip its `screenRect` unchanged. Loading an unplaced control with an arbitrary stored rectangle should yield the true-scale rectangle.